The near-duplicate search cannot be built for Windows. Its reading stages, which read whole files for chunking and small files for line comparison, include POSIX headers directly, read files through raw POSIX descriptors, and call TBB's parallel loop themselves. Other parts of the program are moving onto a common platform layer so the same sources build on Linux and Windows. This file needs to do the same. On Windows it must read a file's current content whole, reject anything that is not a regular file, and leave Linux behaviour unchanged.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It wraps descriptors in a small Fd class, and read_whole_file is written against that POSIX interface. Both chunk_candidates and read_small_text_lines run their per-file work through tbb::parallel_for, which calls a lambda once per index. None of this compiles on Windows. The compare code and the receipt code are already being moved to platform::stat_path, platform::open_file and a parallel loop in platform/parallel.hpp, so this stage should follow the same route and stop using TBB directly.

I keep the POSIX reader as it is and fence the headers, Fd and that read_whole_file with #ifndef _WIN32. The Linux path has reasons for its shape: its comment suggests it avoids blocking on a FIFO. Rewriting it on top of the portable calls would risk losing that. For Windows I add a second read_whole_file with the same signature. It opens the path with platform::open_file in Read mode and checks platform::stat_file on the open handle, not on the path, so the kind and size belong to the object actually being read. Anything that is not FileKind::Regular returns false. Nothing on Windows blocks an open the way a FIFO does, so no special handling is needed there, and I say so in a comment.

The reading loop follows the same logic I want on Linux. It reserves the measured size from the ReadBudget and sizes the buffer to expected plus one spare byte, so a file that grew since the stat shows up at once. When the buffer fills, it grows to at least double or 65536, whichever is larger, and reports the new size through note_size so the budget accounting stays honest. It reads with read_at at the running offset until a read returns zero, and any read error returns false. At the end the buffer is cut to what was actually read, so a file that shrank gives its shorter content instead of trailing zeros. An empty file works without a special case: the buffer holds the single spare byte, the first read returns zero, and the result is empty.

For the loops I call platform::parallel_for with the count and a grain of 1. Files vary widely in size, so handing them out one at a time keeps the load even, which matches the old per-index TBB call. The portable loop hands the body a range [k_begin, k_end). The old bodies rely on early return as their way to skip a file: on cancellation, on a failed read, and when split_text yields nothing. Rather than rewrite that into continue statements and risk changing which counters are bumped, I wrap each old body in an immediately invoked lambda inside the range loop. The returns then still end just that one index. The progress counters, results[k] and slots[k] are written exactly as before, and each index still owns its own slot, so no extra synchronisation is needed.

I still need to check that platform::parallel_for really runs on the shared process-wide pool the way TBB did. I also need to confirm that read_at's result type gives an error distinct from a zero-length read.

Tests should cover several cases. Reading an empty file, a file that grows between the stat and the read, and one that shrinks must each give exactly the current bytes. A directory passed in must be rejected. Chunk and line results must land at their own index under parallel execution. After cancellation no new results may appear, and on a failed read the chunking stage must still count the file as done.